The file list always shows every regular file in natural name order. Users need to re-sort it (for example by size, or reversed) and to limit it to one kind of file, such as pictures, from a right-click menu. Batch numbering and conversion should then act on exactly those files, in that order, and leave the other files untouched.

Right now FileListBox::refresh reads the folder with FolderListing::read(m_path, FolderListing::Kind::Files) and nothing else, so the order is always natural name order and every regular file is listed. Batches take their files from entries(), which hands out this same listing. That means the simplest fix is to give the box its own order and filter and pass them into the read. Sorting or hiding rows in the view alone would let what is displayed and what entries() returns drift apart. I'll hold a ListOrder and a TypeFilter as members and add setArrangement, which stores both and calls refresh so the list updates immediately. I'll also add order() and filter() getters so the menu can check the current choices. The read presumably needs to accept the order and filter, which means FolderListing has to take them.

contextMenuEvent builds a FileListMenu on the box and runs exec at the cursor's global position. A test should open the menu and confirm the defaults are checked (名称, 全部文件). It should then choose 大小, 倒序 and 图片 and check both the displayed names and the ticked actions. Finally it should run a P# batch and assert that only the listed pictures are renamed, numbered in list order, with c.txt left as it is.